The format property checks report false violations. Normalize-only can legitimately remove lines, for example by joining split names or dropping terminal RETURNs, but the check demands an unchanged line count. Every mode except indent-only also drops a final line that holds only ';', which the checks reject as well. The checks should accept these intended edits while still catching real changes to line count or line endings.

Today `check_line_count_and_majority_ending` fails as soon as the line counts differ, and normalize-only uses it. Its ending rule for the last line reads `before->lines[i]`, which only makes sense while the counts match. I'm splitting out a `check_majority_endings` that fails only when the output has more lines than the input. It takes the last-line rule from `before->lines.back()`, so whether the input ended without a line break decides the expected ending of the output's last line. The strict count check then simply calls it, so that check behaves as before except for the ';' exception.

The ';' case needs its own exception. When the input ends in a line of only ';' with no ending, that line goes and the output ends with the majority break, which the old rule would flag. So I'm adding `without_lone_separator_line`. It trims a trailing run of ';' when the run follows a '\n'. A bare ";" or "x;" comes back unchanged. The strict line-structure checks for the other non-indent-only modes probably need to compare against this trimmed input, which still needs a look. Tests should cover "a\n;" in normalize-only, a run like "a\n;;", inputs without a preceding break, and a grown line count still failing.